In MPEG transport streams, H.264 video often has no usable frame rate in its sequence parameter set. HLS writers, for example, put a microsecond clock there and do not mark the timing as fixed. Such video should still get a real frame rate, worked out from the packets' time stamps. B-frames send their presentation stamps out of order, so the rate has to come from the decode stamps when the stream carries them.

Audio that the program map declares but whose frames are never read should leave the audio rate cell empty. It should not show zero rates. The transport stream tests need to cover both cases.

The transport stream test writer has a `Pes` helper that can only carry a presentation stamp. It sets the flags byte to 0x80, the header length to 5, and uses the 0x21 prefix. That is enough for the existing tests, but it cannot build the stream that shows this problem. H.264 with B-frames, in the order I P B B P B B, has presentation stamps that jump back and forth. A rate taken from the steps between those stamps is wrong. Decode stamps rise evenly, so the prober should prefer them when a PES header carries both.

I will give `Pes` an optional trailing `dts` argument that defaults to -1, so every existing call site keeps working unchanged. When both stamps are present, the flags become 0xC0 and the header length 10. The presentation stamp then uses the 0x31 prefix and the decode stamp follows with 0x11. I will move the bit packing into a small lambda so both stamps share it, keeping the wrap at `kWrap` and the marker bits as they are now. A decode stamp without a presentation stamp is not valid in PES, so it is only written when `pts >= 0`.

For the first test, the program map declares an H.264 stream and an AAC audio stream of type 0x0F. The audio gets one PES of junk bytes, so no frame of it parses. The video runs twelve pictures at 1001/24000 s each. The first picture carries an SPS built with `fixedRate=false` and a 2000000 time scale, which the other header test checks gives zero fps. Each presentation stamp is shifted by two frames, which is the usual reorder delay. I expect 23.98 and a 0.626 duration in the summary. The audio rate cell from `FieldsFromFacts` should be empty, and the frame rate cell should read "23.98". The summary itself still prints "AAC 0 0", because the facts keep their zeros and it is the display cell that must stay blank rather than show zero rates. `FieldsFromFacts` is declared in the probe header, so that include and `<cmath>` for `llround` are needed.

The second case covers a head scan that does not reach far enough. The first PES carries the SPS with a 50 time scale, not fixed. A long stretch of null packets pushes the stamped pictures out of the head. Six pictures 3600 ticks apart, with presentation stamps only, follow at the tail. The rate has to come from the tail's stamps, which gives 25.00. The test expects a duration of 1.240 and no audio. This pins down that the rate is not taken from the head alone. I need to check that `Null` exists on the writer and that 3000 packets really exceed the head window. The expected duration string suggests they do.

On the production side, the prober probably needs to collect decode stamps per video PID and derive a rate from their steps. It should fall back to presentation stamps when decode stamps are absent, and read them at both the head and the tail. The audio rate cell must stay blank when the sample rate is zero. The program stream, ASF and H.265 VPS work in the other files points to the same stamp-derived rate being shared across containers.

The expected strings are what the tests pin down: the exact rounded rates, the durations, and the empty audio cell. They do not pin down how the rate is estimated internally. That leaves room to pick the median step or the smallest positive step without rewriting these cases.